The command-line modes that run without a window find the user's configuration by a hand-built path, while the windowed application works the path out on its own with hard-coded extensions. If either side changes, batch runs can silently read a different configuration file. Both should agree from one definition.

In runGui, the application starts with app->init and literal ".log" and ".cfg" extensions. Mx::App::init turns the config extension into dir/name+cfgExt unless a --config override is set. The batch side in loadConfiguration builds GenericConfigLocation plus "/Varlomin/Varlomin.cfg" itself. That is the same file today only by coincidence. I am moving the extensions into SAppInfo as kLogExt and kCfgExt. App gets a static defaultUserCfgFile(name, cfgExt), which init uses, and loadConfiguration calls it too, so the directory and name rules live in one place.

While I'm here, the export and quality-report modes each repeat the offscreen QGuiApplication setup. I'm folding that into an SOffscreenApplication in a new SBatchModes header, which also takes over the run*Mode declarations from SCommandLine.h. So this file needs that include for runReportMode and the others. The log extension has no batch consumer, but naming it keeps init's arguments symmetrical.

A test should pin down defaultUserCfgFile for a given name and extension, and check that loadConfiguration without --config resolves to the same path init sets.